A bundle's usage record for the removed-applications report carries no source key, so records from different bundle items cannot be told apart or matched back to the item that made them. Each record should carry a key fixed when that bundle item is created.

Today generateRemoveDataForSending on BundleDepFileItem builds a RemovedItemDataCollected from only the display name, version, bundle ID and removeDataKind(). Two bundle items with the same name, version and ID give records that look the same, and nothing ties a record to the item it came from. The login-item source appears to be getting the same kind of key, so bundles should use that pattern too. I want a RemoveDataSourceKey member, m_sourceKey, that takes its value once when the item is built and stays the same for the item's life. Building the key on each call would give a new value every time and break the matching. The record then takes m_sourceKey.value() through a constructor that has a fifth argument.

I also add a getter, removeDataSourceKey(), that returns a const reference to that value, so tests and callers can read the key the item drew. The found-file removal test can no longer use a literal RemovedItemDataCollected. It should cast the dependency file item to BundleDepFileItem, assert the cast worked, and expect the collected record to hold that item's removeDataSourceKey(). Any other places that build RemovedItemDataCollected with four fields or compare it probably need a look.